When a search uses a regular expression, cancelling it can take a long time to have an effect. The cancel flag is only looked at once every few thousand lines, and a single line can be slow for an expression. A cancel should be seen promptly.

Today TBufferSearch::Search, when the pattern is not a literal, walks the buffer one line at a time and calls SearchLine on each. It checks the cancel flag only when a counter reaches a multiple of kLinesPerCancelCheck, which is 4096. That spacing is reasonable for cheap lines. An expression, though, may spend a long time on a single line, so thousands of slow lines can pass before a cancel is noticed. The literal path does not have this problem, because it scans in kScanStep chunks sized so a cancel is seen quickly.

My fix is to check cancelled() before every line and to drop both the counter and the constant. The check is one relaxed atomic load, which is small next to running an expression over a line, so I see no need for a smaller interval as a middle ground. This still cannot interrupt a single pathological line. Bounding that probably belongs to the matcher, as the separate give-up handling in the marks code suggests. A test should cancel a regular-expression search over many lines and confirm that Search returns false early rather than finishing the buffer.